The MBR sector layout is written out as bare numbers: 512, 440, 446, 16-byte entries and the 0x55AA check. The same numbers are repeated across several files, including the boot-code writer, the table readers and the layout parser. The goal is one shared description of the MBR layout that every caller uses, so the offsets cannot drift apart and the code is easier to review.

WriteBootCode accepts a buffer only if it is exactly 512 bytes. It opens the disk for writing, reads sector 0, overwrites the first 440 bytes with the new code and writes the full sector back. The disk signature and partition table that follow are left untouched. The logic is correct, but 512 and 440 are magic numbers. The same layout knowledge is hand-coded again in ReadMbrTable, GetDiskIdAndSize and PlatParseLayout as offsets 440 and 446 and byte checks at 510/511. I want all of them to take these values from a common ondisk/mbr.h header, which needs kSectorSize and kBootCodeSize. I could have added local named constants in each file, but that would still leave the values duplicated.

This function's behaviour must not change. It should still reject any size other than a full sector and copy only the boot-code region. I'm adding a comment saying why the tail of the sector is preserved. A test should confirm two things: a 512-byte input replaces bytes 0–439 while the signature and partition entries survive, and an input of any other size is refused without writing anything.